Level 14, "towercrane", is empty today. Its builder only sets the truck's start and the camera, so there is no terrain, no scenery, and nothing to move. The goal rule for towercrane already expects bearing balls to end up in the seat on top of the mast. The level needs to be playable: the player should send four bearing balls up to that seat on the lift platform, and the level should sit at rest until the player acts.

At present build_towercrane only calls setTruckStart and setCamera. The level has no ground, no lift, and no balls. The goals table already maps towercrane to a rule, so the level can neither be played nor won, and an idle-stability test over levels 8 to 14 would have nothing to check for this one. The fix is to build it the same way factory and ufo are now built. I pull the shared layout constants from the towercrane header and make the terrain from geom_towercrane_terrain with no separate collision mesh. I make the scenery, then add the props: a LiftLever beside the pedestal, four SphereObj bearings, a Frame, a MarkerPole and a PackCrate.

Loose balls would roll away. Only the lift reaches the mast top, so I hold the four balls in the frame, laid flat as a cage. I place the balls at plus or minus 0.2 around CAGE_X/CAGE_Y, and the frame's square opening is 0.8 wide, so they sit inside it. To lay the frame flat I rotate its body a quarter turn about x. The balls and the frame each start about 0.001 above their rest height (BEARING_RADIUS, and half of FRAME_THICKNESS). That gap keeps them from starting interpenetrated and jumping when the simulation begins.

Edge cases: I need to check that the frame's real thickness matches FRAME_THICKNESS, or the cage will drop or overlap at start. I also need to check that the lever, the pole offsets and the crate do not overlap the truck start at (-9, -6). A test should build level 14 and run it idle for several hundred ticks. It should confirm that nothing moves or ends the game, and that no body sinks below the level's floor. It should also confirm that the bearings, once placed in the seat, count as a win.